The web page reads its options (seed, frames, interval, fps, fault) from its URL, but nothing in the native tests checks that reading. A regression in decoding or in the error text would only be seen in a browser. I want the native tests to pin down which URLs are accepted and what options they give, including the test-mode default of frames. For the ones that are refused, they should pin down the exact message, naming the option the way the URL names it. The page then stays in step with needlecast-sim, whose argument rules it shares.

Today the page's start hands its query string to a parser. That parser fills a run's options plus the page's own fps, test-mode and fault settings, and the code branches on test_mode. needlecast-sim's argument rules are already covered in the same test file as its report and chart, but the URL path has no test at all. It has its own decoding layer in front of the shared rules: percent escapes, '+' as space, empty pairs, a leading '?' and bare keys. That layer is where mistakes would hide. I'll put the new test beside the sim tests and not in a web-only suite, because it runs natively and the parser is meant to be the same one. I'll also widen the file's opening comment to say so.

A table of rows reads best here, as in the neighbouring chart tests. Each row has a query, the expected error (empty when it should pass), and the seed, frames, fps, test_mode and fault it should yield. The passing rows I want cover several things. An empty query gives the defaults, with frames at 36000. "?seed=7&fps" shows a bare fps meaning on. A percent-encoded key and value, with stray '&'s and fps=0, still give seed 12. frames or interval alone turn on test mode, and then a link or fragment fault is allowed.

The refusals matter more. A fault outside test mode has its own message. A fault is case-sensitive, so "Vertex" is rejected with the accepted list. fps only takes nothing, 0 or 1, and "1+" must show the decoded space inside the quotes. %00 and a broken "%3" must not decode, and the raw text is echoed back. A bare "frames" reports an empty value against the 1-to-4294967295 range, while seed's range starts at 0. An unknown key is named, and an unknown key that decodes to a control character is shown escaped as \x0a, not printed raw. For rejected rows, and for rows that expect an error, I skip the option checks, so a wrongly accepted query fails once on its message.

Including web/query.h means the native test target must now compile and link the query source without Emscripten. The build file still needs a look to add it. I'll also confirm that the parser defaults options.run.seed to 0 when none is given, since the row expectations rely on that.